The daily calendar already refuses a folder standing where its file should be. It should equally refuse a link and a file far too large to be a calendar. None of these should be read or written over, whatever they contain or point to. The day's attempt should still count as official and wait in memory until a write can take it. Keeping an attempt while the calendar is in this refused state must not crash the keeper either. Today only the folder case is pinned down by a test, so a link or an oversized file could quietly be followed, loaded or overwritten.

The hostile-file part of the damaged-lines test builds one case: a directory named DailyCalendar::kFileName inside the pict folder. It checks that open reports State::Unavailable and that start still gives an official attempt. It also checks that failure() is KeptFileFailure::Unusable, that one attempt is pending, and that the directory is still there. Nothing covers a symbolic link in that spot or a regular file that is enormous. Those are the two other shapes a "file that is not ours" can take. I need to check how open inspects the path. If it uses a status call that follows links, or reads the whole file without asking its size, it would accept both.

The calendar should judge the entry itself, not its target. It should also refuse to load anything past a size cap. Every refusal goes down the existing Unusable path, so the caller sees one kind of failure. I prefer that to a separate failure kind per shape. The caller does the same thing in every case: it keeps the attempt pending and leaves the entry alone.

The test needs to defeat a lenient check, so I make each hostile entry look valid. The link points at a sibling file that starts with the genuine "format=qingwu-daily\tversion=1" header, so following the link would succeed. The oversized file has the same header, then resize_file to kMaxFileBytes + 1, which makes its size the only reason to refuse it. Resizing should keep the file cheap on most filesystems. Creating a symlink may need privileges on some platforms, which still needs a look. I put the three cases in a table with a SCOPED_TRACE and a fresh TempFolder each, so a failure names its case and no state leaks between them.

To prove nothing was written over, I record the symlink_status type before open. For a regular file I also record its size. After start I compare both. A rewrite would turn the link into a regular file or shrink the large one, and a replaced folder would change type. I use symlink_status rather than status so the check follows the same rule I want from the calendar.

The refused state also touches DailyKeeper::keep. After calendar_.keep it dereferences calendar_.find(attempt.id) whenever the running attempt matches. When the calendar could not take the write, find can probably come back null, and the dereference would crash. I'll guard it so running_ is only replaced when find returns an attempt, and otherwise keep the running attempt as it is.